The local REINF service has no test showing how it behaves when a submitted event batch arrives damaged, either truncated partway through or with bytes overwritten by characters such as '<', '&', a NUL, 0xff or a quote. The service must keep running. It should answer every such request with an HTTP status. When it returns a batch receipt, that receipt must still validate against the v1_03_02 return schema. Afterwards the service must keep answering queries.

The transport tests already start a ServicoReinfLocal, build envelopes from FabricaEventos and post them with fPostar. What is not pinned down is behaviour on malformed input. I plan to take one well-formed envelope containing an R1000 and an R2010 for layout 1_03_02. From it I build about 25 truncations, using substr at steps of a twenty-fifth of the envelope length. I also overwrite bytes from position 7 at the same step with five characters that break XML in different ways: markup, entity start, embedded NUL, an invalid UTF-8 byte and an attribute quote. Starting at 7 probably leaves the XML declaration's opening untouched. Sampling positions and cut points covers the envelope without turning the test into a fuzzer.

For each body I require the transport to succeed (CURLE_OK). Then I accept 200, 400 or 500, since a refusal or an internal-error reply is fine as long as the process stays up. If the status is 200, the body must parse as a ReceberLoteEventos Retorno and fErrosSchema against retornoLoteEventos-v1_03_02.xsd must be empty. That catches cases where a half-read batch yields a malformed receipt. The final check, fRespondeConsulta, proves the service survived all of this. The signer work on whitespace and base64 line size in the XML signing code is separate, but it may affect the receipts this test validates.